Text fields for headwords, definitions, test guesses, quick find and grid cells give the input method no idea what language is being typed. On-screen keyboards and spellcheckers therefore pick the wrong language. Each field should announce the language of the keyboard layout that its vocabulary chose, and the announcement should follow the vocabulary whenever it changes.

In EntryForm, m_head and m_definition are set up with object names, tooltips and tab focus, and nothing more. When the input method asks them for Qt::ImPreferredLanguage, the widget gives its default answer, which is empty. The vocabulary already stores a layout for each field (keybHead, keybDef), but only the keyboard switcher uses it. I want a reusable helper that answers the preferred-language query from that layout and leaves every other query alone. I'll install it through a callback such as [this] { return m_host.currentVocabulary().keybHead; } instead of a fixed value, so that switching vocabularies takes effect with no re-wiring. The same helper goes on the test window guess field, the quick find word and the cell editor delegate, which passes its own layout.

For edge cases: a full layout ID like 0x62E60405 should reduce to its language (cs-CZ), and a variant like 0x100C should map to fr-CH. KeybCurrent, or a language that no layout types, must leave the field's own (empty) answer in place. Tests should cover these cases, show that ImSurroundingText and ImEnabled still come through, and show that changing the chosen layout changes the answer.